When a thread exits, its per-thread block pool can be destroyed before another thread-local object (an engine) that still returns blocks to it. Those late blocks land in a dead pool and are never freed. Anything handed back after the pool shuts down should be freed by its owner rather than kept.

Right now `t_pool` is a thread_local `BlockPool`, and its destructor frees every kept address. But it leaves the `blocks_` entries intact and has no notion of being finished. If some other thread-local engine ends later in the same thread and calls `Keep`, the function sees the slots as full. Or, if a slot was empty, it stores the address in an object that has already been destroyed. Either way, memory handed back after teardown is probably lost or lands in dead storage. Destruction order between thread_locals in different places is not something I can rely on. So the pool has to tolerate being called after its destructor has run.

I set a `closed_` flag in the destructor and have `Keep` return false when it is set. The caller then frees the block itself, which its existing contract already handles. I also reset each `Block` after freeing it, so no stale addresses stay behind for `Take`-style lookups to hand out. Touching members after destruction is still technically outside the object's lifetime. In practice, thread_local storage stays mapped until the thread finishes, which is what makes this workable. A test should have a thread end with an engine destroyed after the pool, and check that `Keep` returns false. It should also check that the block is freed by the caller, for example with no leak under a leak checker.